Drawing long polylines to the PostScript output is slow. Every point of every line goes through the same per-point path: a clip test, number formatting and a separate buffer request. Most coordinates are finite and far inside the writable range, so this work is wasted. Lines of ordinary points should be written quickly, and the output bytes must stay exactly as they are today.

Today each point record goes through point_record or point_text. Each of these asks `out` for room, writes the two numbers and the end, and commits, and every point is first passed through clip(). clip() compares against the 9.9E7 limit and can reset the point and count it for report_clipped(). For a path whose coordinates are all finite and small, none of that can fire. So I want a cheap check over the whole path and a bulk writer for when it passes. Checking the unsigned bit patterns against a reach of 999999 covers NaN and infinity in the same comparison, because they sort above every finite magnitude. It also bounds each number at ten characters, so one buffer room can be sized for a block of points.

The plain check must refuse when n exceeds either span. The bulk writer takes a first end and a rest end, so the moveto and the linetos of deline come out in one pass. A point count of one still has to write a zero-length segment. I also expose points_reset() so a test can confirm that nothing was counted. Tests should compare the bytes from both routes for paths just under and just over the reach, and for NaN, n of 1, and n larger than one room.